The connection and identity code keeps its state in process-wide globals: the device identity, the logger status, the active serial channel, the form, the message log and an injectable clock. Tests have to mutate the shared form and the global clock hook, then reset them by hand, and two devices or two test fixtures can never coexist. I want these routines to work on state that is handed to them explicitly, with the clock overridable per instance. Observable behaviour must stay the same: the same log lines, form fields, file names and return codes.

Today query_firmware_and_status talks to the global active_channel, reads the reply through rx_payload() and rx_payload_length() with no channel argument, writes into the globals device_identity and logger_status, logs through the free log_line, and calls Button_Read_ConfigClick in the middle. show_identity_and_status writes into the global form(). date_text and time_text go through local_now, which uses the file-static local_time_source if one was set with set_local_time_source, and otherwise falls back to the system clock. max_points() reads logger_status implicitly. Because of this, every test that touches any of it has to poke the globals and clean up afterwards, and the port tests even set form().ComboBox_COM just so port_number_from_list can read it back.

The cause is plain coupling to global state. I am gathering that state into one Session object that owns the device (channel, identity, status, log area), the form, the log, the UI accessor and an optional local_time function, and I pass it in explicitly. I could have threaded the individual pieces through each signature instead. But query_firmware_and_status needs the channel, identity, status, log and the settings read all at once, so one handle keeps the call sites sane. Where a function only needs a narrow piece, I pass just that piece. max_points takes a const LoggerStatus&, and port_number_from_list in the connection code takes the combo text. That keeps these small helpers testable without building a whole session.

Inside the functions I bind local references (ch, id, st) at the top, so the bodies read almost as before. The ordering stays identical: clear the channel, query the firmware, log the version, read the settings (now read_settings(s) in place of the button handler), query the logger status, then log the summary. The timeout paths still return 5 with the same messages. I am keeping the rule that a short status reply leaves the fields it does not carry untouched, with the len >= 5, 9, 13 and 14 guards and their comment. local_now keeps the same fallback when s.local_time is empty, so production behaviour doesn't change. date_text, time_text and default_log_file_name take a const Session& because they only read.

The globals device_identity, logger_status, local_time_source and set_local_time_source go away, and their includes of form_state and message_log are replaced by the session header. That ripples outward. The download code loses its global log_area, and Button_Log_infoClick becomes read_log_info(Session&), using channel_is_open and s.ui(). fetch_records gains the session. The connect code drops connected, link_settings and its clock helper, and ask_ack takes the channel. Every caller of these functions, and the channel-aware rx_payload and pump_messages, need updating. The remaining callers, such as the UI handlers, probably need a look to make sure they hold a session to pass.

One edge I am watching: rx_payload now takes the channel, so the payload read must use the same channel the wait happened on. Binding ch once per function guarantees that. Another: the log file name is built from the session's identity and clock together, so the clock override has to live on the same object the connect flow uses.

For tests, the port tests should call port_number_from_list(text) directly with no form mutation or reset, covering the same table ("COM255" gives 255, "COM256" and "COMx" give 0). The connect test sets s.local_time on its fixture's session instead of the global hook. It should still pin the caption, the zero-padded serial "000004711", the points text "1200(0%)", and the file name ending in RIDER_000004711_20261214_134500.sbp.